When a modem already runs the target version, the program treats it as current, and it skips the update or reports the modem ready under --check. It does this even when the modem is a different board from the one the package is for. Such a modem should not count as current or ready. A check should say which board the modem is and which board the package expects, so a wrong-board modem is not waved through.

Today the board comparison lives only inside CheckBoardClass in the download. It builds "KORVEL " plus IDS_PRODUCE_ID, zero-filled to 20 bytes. It treats a first byte of 0x03 as refused, and it flags a mismatch only for firmware packages. The search-time logic sets g_current from VersionsMatch alone and never asks about the board. I want one judgement that both places share. So I declare JudgeBoardClass, which returns an enum of package's board, other board or refused, next to DecodeBoardClass. I also add BoardClassOf to build the expected text and BoardClassText to render an answer readably. In the text, unprintable bytes show as '?' and the field stops at the first zero byte.

A CMainControl wrapper should keep the firmware-only rule, so CheckBoardClass behaves as before. The option flow can then fill g_boardProblem for --check and list it as a not-ready reason. A skip-if-current run should log the problem and go on with the update instead of skipping it. Tests should cover a board of another type at the target version, the refused answer, and the zero-fill comparison.